Parsing HTML into our DOM gets very slow on pages that nest elements extremely deeply, such as a hundred thousand unclosed divs or nested lists and tables. The underlying parser's cost grows with the square of the nesting depth, so one hostile or broken page can stall the work for a very long time. Parsing should stop nesting at about the depth a browser would and still keep every element and every bit of text on the page. Ordinary pages, including ones whose unclosed paragraphs, list items or cells close each other, must come out as they do today.

Right now `Document::parse` converts the page to UTF-8 and gives it straight to Gumbo. For many tags Gumbo scans down its stack of open elements, so a page of depth n costs on the order of n squared. A string of repeated unclosed `<div>` or `<ul><li>` tags is enough to make a parse take a very long time. Our own tree code was already made free of recursion, as `deepNestingNeverRecurses` checks, but the parser's own cost remains.

I will limit the nesting before Gumbo sees the page. The markup is scanned and rewritten by a `withNestingLimited(html, maxNestingDepth)` step, and the text it returns is what gets encoded and parsed. Changing Gumbo itself is not practical, and reshaping the tree after parsing comes too late because the quadratic cost is already paid. Browsers also stop nesting at about this depth, so a limit here changes only pages that no browser would show nested anyway. The scan belongs next to the other markup helpers, which is why the `MarkupScan.h` include is needed.

The hard part is counting depth the way the parser will build it. Elements that their successors close implicitly, such as a run of `<p>x`, `<li>x` inside one `<ul>`, or `<tr><td>x<td>x` rows in one table, are siblings and not nesting, so they must not count toward the limit. If they did, ordinary sloppy pages would be rewritten for no reason. Tables add implied wrapper levels of their own, so the final tree can be deeper than the tag count suggests. Because of that I can promise a bound below twice the limit, not an exact depth. Flattening must not drop anything: the elements should still be there, only placed shallower, and all text must survive.

The existing `deepNestingNeverRecurses` test parses 100000 nested spans to get a deep tree. Once parsing flattens, that no longer gives a deep tree. It must build the tree itself from `document.root()`, a body element and a chain of spans, with a text node at the bottom. That needs a `Document::createText` to go with `createElement`. The distiller test that parses a 5000-level nested list for Markdown's quadratic case will be cut to 250 levels so that it stays inside the parse depth, and its expected output will change to match. There will also be new tests on the rich-text import and the page download for other hostile inputs.

The new data-driven test walks the parsed tree with an explicit stack of node and depth pairs, not recursion, to find the deepest level. It then checks several things. Going past `maxNestingDepth` must happen exactly for the rows marked as flattened: nested divs, nested lists and nested tables, and not the unclosed paragraphs, list items or rows. The depth must always stay below twice the limit. Where the count is predictable, the number of elements with the deepest tag must be unchanged, for example 100000 divs or 6000 cells. The body's text must hold as many `x` characters as the page does.

For nested tables I skip the element count and pass -1, because I don't want to pin exactly which `td`s the parser keeps once it reshapes the table. The text count still guards that no content is lost.